The command that prints a service log as a table does not build its rows from the same column descriptions the export uses. It decodes each entry and takes a separate list of texts, and it picks which columns to right-align from a fixed list of column names. The table should format each entry straight from its stored bytes, column by column, exactly as the export does, and align columns by the kind of value they hold. A truncated last entry should still show, with missing texts blank and missing numbers zero.

Today `rowOf` slices the entry's bytes (clamped to what the file holds), decodes them into a record, and copies `logRowTexts` of that record into the row. `writeTable` takes headers from `logColumnNames()` and right-aligns every column except Date, IsoDate, Dealer and Brand. That name list will drift whenever a column is added or renamed, and the row texts come from a different path than the per-column formatting that `logColumns()` now describes. I want one source of truth: iterate `logColumns()`, take `column.name` for the header, right-align when `column.kind` is `ColumnKind::Single` or `ColumnKind::Integer`, and fill each cell with `appendColumnText` against the raw record pointer.

Formatting from bytes needs a full record. For a whole entry I point straight into the log's data, with no copy. For a last entry the file holds only in part, I decode the available bytes and re-encode them with `encodeService`. That yields a full-length record whose missing part reads the way a record reads missing bytes, blank texts and zero numbers. This keeps `appendColumnText` free of any bounds handling, and it costs something only in that rare case. The local `completed` buffer has to outlive the loop so that `record` stays valid.

A test should print a log whose final entry is cut short and confirm the row appears with blanks and zeros in the lost fields. It should also check that text columns are left-aligned while numeric columns are right-aligned, and that cells match what the export writes for the same entries. Other users of `logRowTexts` and `logColumnNames` still need a look to see whether they stay or go.